The sources are wrapped at a narrow line width, so short statements, one-line function bodies and single-statement `if` blocks get split across several lines. This makes files like the delete/rename code longer and harder to scan. The whole codebase should be reformatted consistently to a wider width, with short blocks and functions kept on one line, and without any change in behaviour.

In this file, `delete_one`, the `fail` lambda in `run_rename` and the per-target loop in `run_hard_delete` all break short constructs over several lines. Examples are the `fstatat` check that returns `Stop{errno, {}}`, the error message built from `quote_name(basename_str(...))`, and the block that appends the "(i of n deleted)" count when `targets.size() > 1`. None of this wrapping is needed at a wider limit. The same pattern shows up in the trash code, the prefs file I/O, the git index helpers and the benchmark driver. So the fix is a repository-wide reformat, probably driven by a change to the formatter settings, not a hand edit of one file. I'm joining lines rather than restructuring code, because any logic change would muddy what should be a no-op.

The risk is accidental semantic change, mostly in string concatenations. Message texts like "it changed since the deletion was confirmed; nothing was deleted" and the rename error must come out byte-identical, including the " → " separator and the ": " before the reason. A split string literal passed to `printf` in the benchmark driver stays split, which is fine because the compiler joins adjacent literals. Every other file also has to be run through the formatter so that a later format check stays clean. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits.